The peak-circle and valley-circle calculations, with their two helpers that check the point count and the minimum-zone start circle, hand back their result through a bare pointer to doubles. Only a header comment says what the four slots mean, and nothing stops a caller passing a buffer that is too short. These routines should take the same circle-fit result type the other circle computations and the studies use, so the shape is checked by the compiler. The header should also stop exposing helpers that callers outside these routines do not need.

Today `pkcircocal`, `vacircocal`, `enoughpts` and `finitemz` all take `double* ans`. The header's opening comment and the comment on `circcal` in the study header are the only places that say the slots are centre x, centre y, radius and circularity error. The function-pointer alias the studies use, `circcal`, is declared in the study header with the same `double*` last argument. So tests and studies pass `.data()` of whatever container they hold, and a mismatch in length goes unnoticed.

I am replacing the pointer with a reference to `Circlefit`. The study header now includes form/form.h and no longer declares `circcal`, so both probably come from there and cover every circle computation. I could take `std::array<double, 4>&` directly or add a length argument. But one named type keeps the peak, valley and minimum-zone calculations interchangeable behind `circcal`. The tests still index it with [0] to [3] and compare two results for equality, so the call sites barely change. The layout comment goes, since it belongs with the type, not with these callers.

`radialdevs`, `zeropivot` and `circerr` also leave this header. I still need to check whether anything outside the peak and valley code calls them, and either keep them local or move them where those callers can see them. The documented `zeropivot` rule, p*p < cri*cri, never flags an exactly zero pivot when `cri` is 0. The updated peak test expects a repeated triple at `cri = 0` to be reported as not existing, "they lie on one line or repeat", and not as a non-finite circle. So the pivot test probably has to treat an exact zero as zero whatever the tolerance. That rule no longer belongs in this public header.

Beyond this header, `circun` and `circsamp` now take named enums in place of bools, and `repetitionresult` and `resultline` take the result type. The tests should pin down several things. `evaluate` must fill a four-entry result through `circcal` for both twins. The repeated-triple case must end on the "does not exist" message and keep the result inside the expected bounds. The valley runaway at `cri = 0` and `oqt = 2` must note in result.txt, that the minimum-zone fit was stopped in a stage, before the "Maximum Inscribing Circle Circularity error=" line. The minimum-zone translation, rotation and no-state checks must still hold with `Circlefit`.